Several test files each carry their own copy of the same small helper: a map type from file name to file content, plus a function that reads every file in a folder into that map. The copies are identical apart from the name, which is Files in the batch tests and Snapshot in the others. Whenever the way folder contents are captured and compared needs to change, every copy has to be found and kept in step. I want one shared way for tests to snapshot a folder, with each test behaving exactly as it does today.

Today the update tests, the batch tests, the fault-matrix tests and the file-transaction tests each define, in their own anonymous namespace, a std::map<std::string, std::string> alias and a Take(dir) function. That function walks fs::directory_iterator(dir) and stores ReadText of each entry under its filename. The bodies match line for line. Only the alias name differs: Files in the batch tests, Snapshot elsewhere. The tests use these snapshots to check that a run left the database and input folders exactly as expected, or left them untouched after a refusal or a fault.

The problem is plain duplication. Nothing is broken yet, but any fix to this helper has to be made four times, for example skipping a subfolder or reporting a file that cannot be read. It would be easy to miss one copy. I plan to define a Snapshot type and a TakeSnapshot(dir) function once, in the shared test support, probably next to ReadText and WriteText, which these tests already call. I still need to look at that header to find the right spot.

I am choosing TakeSnapshot over keeping the name Take because a bare Take in a shared header is too vague and could clash with something else in the test namespace. I keep the type name Snapshot because three of the four files already use it, and the fault matrix's Visible(Snapshot) needs no change. In the batch tests, Files becomes Snapshot throughout: Prepare's static cache of prepared folders, ExpectWhole, Reference and its local variables. The shared type must stay an ordered map from name to content. Equality then compares name by name regardless of directory iteration order, and the batch tests still need at() and ordered iteration.

The behaviour must not change. The shared function should stay non-recursive and keep keying by filename only. Several assertions rely on exact counts, such as the fault matrix expecting six database files and three input files. A recursive walk, or keys that include the path, would break them. After the rename, one line in the transaction tests' AllOld grows long and may need rewrapping to match the project's formatting.

No new test is needed. The existing tests exercise the helper heavily: update idempotence, refused updates leaving the folder unchanged, the batch reference comparisons, every injected fault, and the transaction rollbacks. If they all still pass against the shared function, that shows it captures folders the same way the four local copies did. I also need to check that every former caller now picks up the shared declaration and that no file still has a leftover Take.